The shot test only checks a horizontal shot with a wall behind it. Nothing checks the boundary case: a shot fired straight up between two walls, each exactly two pixels to one side of its path. The tracer there must follow the stopping rule the same way on both sides, so off-by-one mistakes in the wall check get caught.

Today the test fires along the x axis and checks the tracer with tracer_errors. The "within two pixels" rule is never tested where it can fail: at exactly two pixels, on both sides at once, on the vertical axis. Rounding or a strict-versus-inclusive comparison could treat the left wall (ending at 318) and the right wall (starting at 322) differently around x = 320. I probably need to look at the wall-distance check in the shot code and make sure that case gives the result the rule intends.

In the same test I clear view_surface with SDL_FillRect so the earlier tracer does not leak into the check. Then I add the two rects and fire at -π/2 from (320, 240). The check is tracer_errors over x 318–321 and y 1–230. That covers the strip between the walls and runs past them to near the top of the screen, so it pins down both how the tracer runs and that it runs the same on both sides.